In the group vaccination entry window, a nurse can end up vaccinating an exempt child she did not mean to. If she edits the date and then clicks a row's box straight away, leaving the date rebuilds the list, so the click can tick a different child than the one she saw. A date change also reshuffles the list. Enter can tick a box by accident. OK then writes exempt children without any check. Wanted: a click acts on the child she saw, and changing only the date keeps the rows in place. Only Space on her own row, a click or a double-click ticks a box. Before writing, OK names every ticked exempt child with his exemption, and writes nothing unless she answers «Да».

Today `Rebuild` runs whenever a field she leaves changes the list, such as the date. `BuildChildrenList` sets `newOrder_` to true every time, so the next `ref()` puts the rows in the list's own order and not the order she sees. `ref()` then restores only the raw scroll bar value. When she presses on a row's box while the date edit has focus, the press takes the focus away, the list is rebuilt underneath her, and the release lands on whatever row now sits at that spot. In the worst case that is an exempt child, and `IncludeExempt` puts him in. Enter is also one of the ways to tick a box, which is too easy to hit while moving through the form.

I tackle the order first. `newOrder_` should be true only when there is really another list. That means `listed_` is empty, the plan differs from `listPlan_`, or her choice of children has changed. I keep that choice in a new `orderedFor_` and compare its option, years and group, so a new date alone keeps her rows in place. In `ref()` I record the index of her current row before the rebuild. If rows were taken out or put in above it, I shift the scroll value by the difference, in items or in pixels (rows times row height) depending on the scroll mode. That keeps her row where she sees it instead of keeping a scroll position that no longer matches.

For the click itself, moving rows is not enough. Before `Rebuild` changes anything, I save into `seenRows_` the rectangle and child id of every row that intersects the viewport, and I count rebuilds in `rebuilds_`. The mouse handling can then tell that a press set off a rebuild (`rebuiltAtPress_`). In that case it marks only the child she saw under the pointer, or holds the release the list did not take (`releaseHeld_`, with `heldPressAt_` for when that press came). The edge cases are a press on a row that no longer exists after the rebuild, and a press that did not rebuild anything, which must behave exactly as before. The keyboard rule is in the search helper: only Space on the highlighted row ticks a box, Ctrl+Space toggles the selection, and Ctrl with the movement keys moves the highlight along with the current row.

Even with all that, a wrong tick should not reach the register silently. `ExemptIncludedOnHerWord` runs before OK writes. It names each exempt child she ticked, together with his exemption, and returns true on «Да» or when there are none. Otherwise it writes nothing and brings the first of those children into view in her list. Tests that pass OK with ticked exempt children now need to answer Yes.

The tests should pin down several things. A click on a box made while the date edit has focus ticks the child seen under it. A date change keeps the order and keeps her row's position. Enter no longer ticks anything. Closing the confirmation with Esc or its close button leaves the j_priviv register unchanged, row for row.